An archive (.saf) sitting at the top of the user's Brovanta folder can carry a "config" entry. When the player has no config of their own, the program should not pick up that archive's settings, such as a name or field of view, as if they were the player's. It should start from its own defaults and write only those at exit.

The config tests here already check that the file written at exit holds every key, that it is stable from run to run, and that an unreadable config is left alone. None of them covers where settings come from when the player has no config file. Probably the settings lookup goes through the same path that resolves files out of archives, so a .saf dropped into the user folder that brings a "config" entry would be read as if it were the player's. I need to confirm that in the loader before I change how config is found. The fix should keep config reads to the player's own file and not fall back to archive contents.

The test writes stranger.saf under xdg/Brovanta with a config holding name=Stranger, fov=95 and video_mode=Windowed. It runs the program in Xvfb and requires a clean exit. Then it reads the written config. That config must still have an fov key, which shows defaults were written. It must not contain "Stranger", and it must not contain fov=95.000000 as a whole line, which matches how floats are written. The test uses saf_bytes from support/archive_bytes.h, so that helper has to be available.